Copying a page blob or snapshot copies every byte of its data file right away. For large disks this costs time and space even when neither side is ever changed. A copy should share its source's data and cost nothing until either side changes its pages. After such a change, each side must still read only its own content, and the copy must keep its own history.

Today copyBlob gets a fresh name from stagingFile. It takes a shared lock on the source, loads the requested version, and copies the data with copySparseFile into that staged path. On any failure it unlinks the staged file. I want to replace the copy with shareFile, so the copy points at the same data as the source; the test can then check that both have the same inode. A link or share probably needs a target that does not exist yet, and stagingFile already creates its file. So I keep that file only as a reservation of a unique name and stage the shared data at reserved + ".data". A small scope guard unlinks the reservation on every return path. The failure branch still unlinks the staged data path.

Sharing is only correct if writes break it. I still need to check that writePages and clears on either blob give that side its own file before they modify pages. The header comment should say the two share data until one changes. The test must pin down several things. Right after copying, both blobs have the same inode. A write to the source leaves the copy reading the old bytes. A write to the copy's last page shows only there. After the writes, the inodes differ.